Writing the NDJSON line for each recorded scan costs more than it should. A scan carries some four thousand numbers, and each one is formatted and appended to the output string on its own, so the text side of recording spends much of its time growing a string. I want each scan's line written with far less per-number overhead. The output must stay byte for byte what vyr wrote through the JSON library before, including the angle formatting, the bare numbers for single-echo scans, and the nested lists that drop empty echoes, so existing recordings and readers still match.

Right now append_scan_ndjson builds the line with repeated `out +=` calls for the keys and brackets, and with append_number for every value. append_number formats into a 24-byte local buffer with std::to_chars and then calls out.append. For each step the lambda append_values writes a comma, an opening bracket when there are several echo slots, the echoes (the first always, later ones only while the distance is nonzero), and a closing bracket. Every one of those is a separate append that checks capacity and may grow the string, and there are thousands per scan.

The fix I want is to work out up front an upper bound on how long the line can be, grow the string once to that size, write straight through a char pointer, and trim it to the real length at the end. I'll put that in a small class that resizes `out` on construction, offers number, put, text and a literal helper for string constants, and resizes back down to the pointer's position in its destructor. Tying the trim to the destructor means I can't forget it on any path. Copying is deleted because two objects trimming the same string would be wrong. The other obvious option is to keep append_number and just call out.reserve first, but every append would still check size and bounds. With a single resize the per-value cost comes down to to_chars and a pointer bump. The price is that resize zero-fills the space, but that is one pass over the buffer.

The bound has to be truly safe, because nothing checks the pointer against the end. The two angle strings are thread_local cached texts, so I'll fetch references to them before building the writer and add their exact sizes. I'll add 256 bytes for the fixed keys and the four integer fields, and 24 bytes per value for each of the two lists. A number plus its separator and brackets comes to at most 21 characters, so 24 leaves margin, and to_chars is handed exactly 24 bytes of room. While the writer is alive, everything has to go through it. Touching `out` directly could reallocate and make the pointer dangle.

I'll rewrite the per-step loop so the single-slot case writes a bare number and moves on. The multi-slot case writes the bracket and the first echo unconditionally, then keeps adding echoes from index 1 while the distance is nonzero. That is the same output as the old `echo == 0 ||` condition with less branching inside the loop. slots becomes size_t so it compares cleanly against the index types. `values` still drops a trailing partial slot, as before. For intensity, an index past the end of scan.intensity still writes 0. I need memcpy, so the file probably needs <cstring>, which I still have to check.

Byte equality matters most here. The round-trip test currently builds its expected text with append_scan_ndjson itself, so it would pass no matter what this function writes. I'll have it build the expected line independently through nlohmann::ordered_json the way vyr used to: bare values for one slot, nested arrays otherwise, empty later echoes left out, intensity only for types that have it, and angles from step_to_deg. Then it compares that with the file's text.

That test should cover single- and multi-echo types, types with and without intensity, group strides above one, and steps whose later echoes are zero. Alongside this, the recording writer's thread wakeups are being trimmed too: the push side notifies only when the queue was empty, and the run loop signals drained_ only when the queue reaches half of queue_limit. Those belong to the same throughput work, but the test above doesn't pin them.